When a dialog table lists a group box after the controls it frames, the group box ends up on top and swallows their mouse clicks, so a checkbox inside it cannot be toggled. Controls inside a frame must stay clickable no matter where the frame sits in the table.

The existing test `GroupBoxesDoNotCoverTheirControls` only covers a table where the group box comes before the controls it frames. In that order, widgets created later stack above earlier ones, so the checkbox wins the click. When the group box comes after, it is probably created last and stacked on top. Then `childAt` at the control's center returns the frame, not the control. My plan in `BuildDialog` is to push group boxes to the bottom of the stacking order whatever their table position, probably by lowering them after creation. Making them transparent to mouse events is the other option, but that would change how the frame itself behaves, so lowering it looks cleaner.

The test builds a minimal template with the checkbox (id 7) first and a `kNoId` group box after it. It resizes the parent to `clientSize`, shows it, and asserts that `childAt` at the checkbox's geometry center returns the checkbox.